When the player runs with real windows and a close signal comes in, every box, dialog and chooser that waits for a person ends as its Cancel or close box would, and the player then closes in order. One piece is not covered. In the save chooser, a person can pick the name of a file that already exists, and the question whether to replace it then shows. If a close signal arrives while that question is open, it waits for a person. The signal should end the question as Cancel does, leave the existing file untouched, and let the player close.

The file chooser's replace confirmation is not a box the player runs itself. GTK puts it up from inside the chooser and runs its own modal loop for it. The player's modal loop is what turns a close signal into a Cancel, so it never sees this question, and the signal has to wait for a person. The fix in the chooser code is to take over that confirmation. We show a question with GTK's own wording and buttons, hooked through the confirm-overwrite callback, and run it in the same modal loop every other box uses, so a close answers it with Cancel. The chooser stays open after that, and its own loop then ends it on the close in turn. I could have turned off do-overwrite-confirmation and asked nothing, but then a file would be replaced without being asked. Keeping GTK's texts lets their translations still apply.

This test file covers every waiting piece through the parameterised RealSignalClose suite over kModalCases, so the new piece joins it as a case. ModalCase gets a replaceQuestion flag, default false, so the existing entries are unchanged. The new "ReplaceQuestion" entry expects the log line "dialog save -> cancel" and sets the stage path "data\\stg4\\test-replay.stg4". Its keys are F1 pressed and released (0x70 at 100 and 101), which in play saves the attempt's replay. It sets windowFirst true, since the game window is up before the chooser.

With the flag set, the test writes "old" into user_data/rpl4/old.rpl4_747 before answering. It finds the chooser as the process's other window, focuses it, selects the proposed name with a Ctrl-A style tap, and types old.rpl4_747 followed by Return. It then waits until the process has at least three windows, meaning the question is up. Only after that does the existing "still there a moment later" check run, followed by the signal. The short sleep before typing gives focus time to land, which is a likely source of flakiness to keep in mind. The file has to exist before Return is pressed, or no question appears.

What the test must pin down follows from there. The piece waits for a person rather than closing on its own. The signal ends it with the save cancelled, which the "dialog save -> cancel" line shows. The replaced file still reads "old" afterwards, because the close answered Cancel and not Yes. The order of closing is the same as for the other cases. The header comment at the top of the file should also name the question before a file is replaced, alongside boxes, dialogs and choosers.